The font dialog's sample box always shows "AaBbYyZz" in the dialog's own font, whatever face, style or size is picked. Someone choosing a font gets no preview of what they are about to accept, and the dialog should offer that preview. The sample should show the chosen face at the chosen size, bold and/or italic as selected. It should appear that way as soon as the dialog opens and follow each new pick or typed size. The text should also sit centred vertically in its box. While the size field holds something that is not a usable number, the sample should keep its last good look.

At the moment the sample static (stc5) is created from the built-in template with SS_CENTER | SS_SUNKEN, and nothing ever sends it a font. FontDialogProc fills the face combo (cmb1), the style combo (cmb2) and the size combo (cmb3) at init, converting the LOGFONT height into points with LogicalPixelsY. In WM_COMMAND it handles only IDOK and IDCANCEL, so a change in any of the three combos goes unnoticed. The fix has two parts: a font built from the three fields, and the right moments to build it.

I'll write one helper, UpdateSample, that reads the three fields and sets the result on the sample with WM_SETFONT. The face comes from Text(dialog, cmb1). For the style, the index from CB_GETCURSEL is read as 1 or 3 for italic and 2 or 3 for bold, which assumes the list is ordered regular, italic, bold, bold italic. I should confirm that against the code that fills cmb2. The size field is free text because cmb3 is CBS_DROPDOWN. I parse it with strtol and require that the whole string was consumed and that the value is above 0 and no more than 1638. If the text is empty or half-typed, I return and leave the current font alone, so that clearing the field to type "12" does not blank the preview. Points become a height in pixels through the screen's LOGPIXELSY, with 96 as the fallback when that comes back as zero, and the height is passed negative so it means character height.

The font handle has to outlive the WM_SETFONT call, because the static only borrows it. I keep it in FontDialogState. On each update I create the new font, hand it to the control, and only then delete the previous one, so the control never holds a deleted handle. If CreateFontA fails, the old font stays in place. A destructor on the state deletes the last font. I need to check that the state object lives longer than the dialog window, or at least that nothing repaints the static after the state is gone. Reusing one cached font per combination would be possible, but one live font at a time is simpler and enough here.

I call the helper once at the end of WM_INITDIALOG, after the size has been filled in and before the user's hook runs. That way the hook sees a dialog whose sample already matches the fields. In WM_COMMAND I route cmb1, cmb2 and cmb3 to it on CBN_SELCHANGE and CBN_EDITCHANGE, and still return FALSE as the default does, so behaviour is otherwise unchanged.

A big font in the 166×40 box looks odd pinned to the top, so I add SS_CENTERIMAGE to the sample's style. The static control implementation probably needs a look to be sure it honours that flag for text.

For tests, I want to open ChooseFontA with a known LOGFONT, for example Arial at 10 points, and check that the font the sample reports with WM_GETFONT matches the face and a height near -MulDiv(10, dpi, 72). Then I pick bold italic and type a new size and check that the font follows. Typing a non-number such as "1x" should leave the previous font in place. The combo tests depend on dropped lists, and those now ask for a vertical scroll bar from the start, so the tests that find and scroll that list are worth running alongside.